An INI file whose last line ends in a bare CR with no LF loses that CR when a line is appended after it. Reading the file back then gives a different value than before, for example "x" instead of "x\r". The last value's text must survive unchanged when new lines are written after it.

When the document's last line has no ending, Pieces adds FLineEnding before the first line that goes after it. If that line ends in a bare CR and FLineEnding is "\n", the CR and the new LF together read as one CRLF ending. The CR that was part of the value is then taken as line-ending bytes. The parser keeps "x\r" as the value on the way in, so the output changes what was stored.

The fix I want is that, when Text ends with '\r', the inserted ending is "\r\n" instead of FLineEnding. The CR stays text and the added CRLF is a complete ending on its own. Dropping or escaping the CR would change the data, so I'm not doing that. Lines added later keep FLineEnding. The test should parse "[S]\nA=x\r", check that A reads "x\r", write a new key B, and check that reparsing the bytes still gives "x\r" for A.